Lists filled a slice at a time lose that benefit as soon as anything needs a row that has not been built yet. Looking a row up by its user data, removing one, reading the checked ids, selecting one, or inserting at a position among the pending rows all force the whole fill at once, and long contact lists stall. The checked count also walks every row on each call. Callers who know each pending row's user data in advance should be able to act on those rows without building them, and the checked count should stay cheap on long lists.

Today `FillInSlices` stores only a count and an `add_row(index)` callback. The rows still to come share one fill-wide `check` and `select`. Whenever something needs a particular pending row, the code completes the fill. `IndexOfUserData` calls `CompleteFill` when the data is not among the built rows. `AddRowFromLayout` calls `FinishFill` for any `position >= 0`. `GetCheckedRows` completes the fill when `check == 1`. The list knows nothing about a pending row except its index, so building every row is its only way to answer. `CheckedCount` also loops over every built row's check box each time it is called.

I want a second kind of fill that is told, up front, the user data each row will carry. Each pending row gets a small record holding its key, the item passed to `add_row`, an optional check state and selection state of its own (where -1 means "follow the fill"), a current flag and a removed flag. A lookup, removal, selection, insert or checked-id query can then act on that record, and `AddFillRows` applies the record when the row's turn comes. I considered making the unnamed fill smarter by mapping indices, but without keys a lookup by user data cannot be answered. So the old path stays as it is, and the keyed fill simply never forces the whole fill. Removal marks the record instead of erasing it, so `next` stays valid. `PendingRows` subtracts the removed count, and `AddFillRows` skips a removed record without counting it against its slice.

Lookups fold ASCII case, which is probably enough for the ids these lists carry. The index is a lazily built map from folded key to the first record with that key. If some keys are shared, I invalidate the whole map when a record leaves. Otherwise I erase just that key, since no other record shares it. An insert invalidates the map. `InsertRowToCome` only accepts positions past `GetCount()`. A position among the built rows is inserted at once, and for that reason `AddRowFromLayout` should now finish the fill only when `position > GetCount()`. Because `add_row` may itself place more pending rows and reallocate the vector, the record's fields have to be copied into locals before the callback runs.

The selection and check paths need care. `SelectItem` without Ctrl, `SelectRange` and `CheckAll` currently set only the fill-wide flags. They must also clear each record's own selection or check, or a record's earlier override would win. `SyncCheckBoxes` copies each record's selection onto its check and recounts. A separate `checked` counter on the fill tracks the ticked pending rows, so `CheckedToCome` costs nothing. `SelectRowToCome` deselects every built row, resets `m_iCurSel` and marks the record as the current row, which `AddFillRows` turns into `m_iCurSel` once the row is built. The old `DropRowsToCome` only trims a count, so it has no meaning for a keyed fill and should be ignored there. `IndexOfUserData` returns -1 for pending rows of a keyed fill. `RemoveRowByUserData` and a new batch `RemoveRowsByUserData` fall back to dropping the record. The batch version counts duplicates in the requested data.

For the checked count, I keep a set of checked row pointers. This works only for lists that opt in, because it is correct only when every box change goes through the list. `CheckAll`, `SyncCheckBoxes`, a click handled in `OnCheckBoxClicked` for rows this list owns, and fill rows as they are added all update the set. `RemoveAt` is overridden to erase the row, and `RemoveAll` clears the set. Turning the option on recounts from the built rows. The contact dialog probably qualifies, since its ticks all go through the list.

Tests should run each action twice: once on a list filled at once, and once mid-fill on a keyed fill. They should check that the action builds no extra rows, apart from any the action itself inserts among the built rows or removes. After the fill finishes, the state should equal the state from the filled-at-once run. Cases should cover check-all together with the count and the ids, removal of a pending row including a duplicate key, selecting a pending row, and inserts both among the built rows and among the pending ones.